Every time the sidebar refreshes, it clears and rebuilds its whole list of chats, even when nothing visible has changed. Many things trigger a refresh: a synchronisation starting or ending, or the awaiting replies being read again. Each rebuild redraws every row and icon. That is wasted work and can make the list flicker or feel sluggish.

The list should be laid out again only when something a row shows actually changes. That means a title, preview, age, selection, the awaiting count, the search, the overlay, or the width. A refresh that changes none of these should leave the rows as they are.

Today `SessionSidebar::rebuildRows` starts by setting `rendering_` and calling `list_->clear()`. It then builds a widget for each row straight from `SessionFilter::Row`. Each row's age is computed inside `sessionRow` from `lastMessageAt` and `now`, and the highlight is passed in separately. Because clearing comes first, the code has no way to tell that nothing changed. Every caller pays for a full rebuild, however trivial the reason it was called.

The fix is to first compute a plain value describing what the rows display, and compare it with what was last laid out. I'll put this in `sidebar::RowsShown`, produced by `sidebar::rowsShown` from a `RowsInput`, next to the other pure helpers in the sidebar model. It holds each session's id, title, preview, age string and selected flag, plus the awaiting count, whether the awaiting row is selected, the overlay, the search text and the width. Every part is a value type, so a defaulted `operator==` is enough.

I could compare the raw inputs instead: the session pointers, the reply vectors and the timestamp. That would fail in both directions. The reply list is read anew on every refresh, so its objects are always fresh even when their contents are identical. `now` changes on every call, yet the rendered "1 h" age string does not. Comparing what is displayed matches exactly the condition under which a rebuild is worth doing. `sessionRow` then reads everything from the `RowsShown::Session` it is given, so the displayed value and the comparison cannot drift apart.

There are a few edge cases.
- The awaiting count is optional, and it and `awaitingSelected` are filled in only when `showsAwaitingRow` is true. So "no selection" and "awaiting selected" compare equal when the awaiting row is absent, which is correct because they look the same.
- Selection of a chat depends on `selection->isChat()` and a matching session id.
- The first call must always lay out, so I need a `laidOut_` flag as well as `shown_`.
- Skipping the rebuild is not quite a no-op. The list widget may have moved its own selection on a click that the window then rejected. In that case I still call `showSelection()` to put the highlight back.

Elsewhere, `rebuildRows` has to gather the replies, the proactive flag, the display days, `now` and the viewport width into the input before doing anything else. The awaiting row's presence then comes from `shown_.awaitingCount` rather than from calling `showsAwaitingRow` again. `sessionRow` loses its `now` and `highlighted` parameters. The model file now needs `<chrono>` for the age conversion.

The test should build the rows once from a base filter and then pin the equality behaviour case by case.
- Equal: reading the same inputs again, passing a freshly constructed but identical reply vector, and moving 30 seconds later when the age string does not change.
- Different: a minute later, no reply awaiting, a rename, a new last message, another chat selected, the awaiting row selected, one more reply, a wider width, and a non-empty search.
- Separately, the no-selection versus awaiting-selected case with no replies must compare equal.

I'll use `SCOPED_TRACE` with a name for each case so a failure says which one broke.